Tests that need a particular time zone each save TZ by hand, set it, call tzset, and restore it afterwards. This is repetitive, easy to get wrong, and a test that fails or throws before the restore leaves the zone changed for every later test. The zone should be set for one scope and always restored when that scope ends.

In the engine test RevisionDateFromALocalDateTime, the code reads getenv("TZ"), copies it, sets "XYZ-3" and calls tzset. After the inner block that opens the engine and commits at 45000.5, it puts the old value back or unsets TZ, then calls tzset again. If Open, Stage or Commit throws, the restore never runs. The commit-list-line test in another file repeats the same pattern with America/New_York. Another test file already includes tests/support/TimeZone.h, so a scoped time-zone helper probably exists there. I'll use test::ScopedTimeZone inside the existing block. Its destructor then restores the zone exactly where the manual restore used to sit, before the expectation that compares Revision(1)->Date. That expectation needs no zone.

Other files are moving UnixTimeToFileTime out of Platform.h and into foundation/DateTime.h. This test calls it, so it has to include DateTime.h as well. The test should still check the same value: (45000 − 25569) days plus 12h minus 3h, as a FILETIME.